Evaluating an /if condition costs more than it should in tight script loops. Even the simplest single comparisons, such as a variable against a quoted string or two numeric sides, always go through an out-of-line call before any work is done. Now that the interpreter's dispatch loop wants to test a cached /if condition itself and jump past the false block, those common comparisons should be decided inline at the call site. Every result, and every error for malformed conditions, must stay exactly as it is today.

Right now the inline Holds for a Condition only picks between Holds for a single Comparison and HoldsBoth, and both are out-of-line. The fast cases live inside the out-of-line Holds. The first compares an againstText operand with SameText. The second evaluates numeric terms with EvaluateNumberTerms and decides through Test(c.op, Order(l, r)). So the dispatcher's new inline path for /if still pays a call every time. I want those two cases in the header as an always-inline helper, HoldsQuickly. It reports whether it settled the comparison and passes the answer back through a reference, so the out-of-line Holds can call the same helper and keep a single definition of the fast path.

The helper needs the op and number comparison inline too. I'm adding a small Compare switch on Comparison::Op instead of pulling Order and Test into the header. I still need to check that Test(op, Order(l, r)) gives the same answer as the plain operators, especially for NaN. SameText moves into the header as well, written with char_traits<char16_t>::compare, so the size-based memcmp branch goes away.

One gap worries me. The out-of-line Holds calls IncompleteCondition before anything else, and the inline path skips that check. I need to confirm that an incomplete comparison never has againstText or numeric set. If it did, the quick path would answer instead of raising.

Tests should cover several things. String equality and inequality where the left operand is a string, where it is a number, and where it is unplaced. All six numeric ops. A NaN case. And an incomplete condition, which must still raise its error.